The help window currently keeps all six pages shown at once, stacked with the Introduction on top. A screen reader can therefore reach hidden pages. Only the current tab's page should be shown. This should stay true while the game goes on with help open.

Today the help window shows every page and relies on stacking to put the Introduction in front. So VisiblePages reports pages 0 through 5, even though SeenPage is 0 and Tabs()->CurrentIndex() is 0. Sighted users only see the top page. Accessibility tools walk the widget tree instead, and they would find all six pages. The fix is to hide every page except the one the tabs select, rather than leaning on z-order. Each tab switch should then show the new page and hide the old one.

The tests need to pin down that after opening, VisiblePages is exactly page 0, not just that it has some size. The game-continues test also needs updating: clicking a card in the main form while help is open must not bring the other pages back into view. I should still check that the layout keeps End Help uncovered, and that the window stays centred, once the hidden pages no longer add to the size. The tab-switching tests probably need to check that a single page is visible after each switch.